Agent entries in the gateway app config cannot carry a start-up timeout. A `startup_timeout_ms` value given for an agent is ignored on load and never written back. Users need to set this per agent, and it should survive a load/save round trip. Negative values should be dropped rather than kept.

Right now `FromJson` for `AgentConfig` reads name, command, env, `work_dir` and `builtin`, and nothing else. `ToJson` writes the same fields, and `NormalizeAgentConfig` copies them over. A `startup_timeout_ms` key in the file is therefore dropped, and agents fall back to whatever default governs start-up. I'll add a `StartupTimeoutMS` field to the struct, probably in the header, along with its use in the launcher. Then I'll read it with `r.Int`, write it with `base::PutInt`, and clamp it to zero with `std::max` in normalisation, which needs `<algorithm>`.

I'm clamping rather than rejecting because a bad timeout shouldn't make the whole config fail to load. Zero then means "unset". That only works if `PutInt` omits zero the way the other Put helpers omit empty values, and I still need to check that. The normalisation test should cover two agents. For one with 1500 the key must appear after `command`. For one with -5 the key must disappear entirely.